The IPv4 and IPv6 echo code each keep their own copy of the same work. Each builds echo requests, matches replies by target, identifier and sequence, recognises quoted errors and computes checksums. The two copies can drift apart, and fixes must be made twice. The ICMPv6 message header should instead share one family-neutral description of echo messages with IPv4, keeping its behaviour.

Today the ICMPv6 header includes the IPv4 ICMP message header and declares its own EchoMatch struct (target IpAddress, identifier, sequence). That struct duplicates the Match struct inside the echo socket and the EchoMatch of the IPv4 side. HeaderSize is a literal 8 in both families. The IPv4 source hand-rolls Read16, the checksum fold, the echo header bytes and the type switch in Classify. The ICMPv6 code very likely does the same. A shared echo-message header can hold the common pieces: the echo identifier, HeaderSize, Verdict, a MessageTypes record of each family's four type numbers, and helpers that judge a message given those types.

In this header I switch the include to the shared header and define Types from the existing constants. I alias HeaderSize to the shared value and make EchoMatch an alias of the shared EchoId. I keep the EchoMatch name because callers use it. The alias works here because the ICMPv6 match already carries a full IpAddress. IPv4 keeps its own struct with a uint32 target and converts through IpAddress::V4. The ICMPv6 source still needs a look so it uses the shared helpers. Tests should pin down that classifying ICMPv6 replies, errors quoting the request, wrong identifier or sequence, wrong source, and bad checksum all give the same verdicts as before.